On high-density displays the ext-image control's skin pictures (background, centre, left and right pieces) look blurry or blocky. The 1× picture is drawn and then scaled again on the way to the screen, even when the picture list has a 2× set. The control should use the 2× pictures when the surface is dense enough, so it looks as sharp as the other skinned controls.

Right now TwydExtImage::PaintTo looks up each of its four images with PictureAt and, when one exists, passes the QImage to wydDraw::StretchDraw. That path only ever knows the 1× picture. It nearest-neighbour-scales the picture to the logical rectangle, and the painter then upsamples that result again on a dense surface. The fix lives in the drawing layer. There is now a StretchDraw overload that takes the list and the index. It reads the painter's device pixel ratio and picks the list's 2× picture when the ratio is high enough. Otherwise it falls back to the 1× picture, and a missing entry simply draws nothing. So I pass FPngListe and the index straight through instead of resolving the QImage myself. That also lets me drop the null checks at each call site, because the overload handles an absent picture. The slider, panel and vertical progress controls move to the same call, so every skinned widget behaves alike.

The draw order (background, then centre, left, right) and the padding arithmetic stay exactly as they are. A test should paint the control at ratio 1 and at ratio 2 with both picture sets loaded. At ratio 1 the output should be unchanged. At ratio 2 the output should come from the 2× picture. Unset indices should leave only the background fill.